The rehearsal string reader mis-encodes characters outside the Basic Multilingual Plane: code points at or above 0x10000 come out as malformed UTF-8. A sibling module encodes them correctly. Both should produce identical, valid UTF-8 for every code point, so parsed text survives intact.

The rehearsal file's anonymous-namespace AppendUtf8 has only three branches: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Anything at or above 0x10000 falls into the three-byte branch, where 0xE0 | (cp >> 12) spills into the lead byte's high bits and the four-byte form is never written. The results-side copy is correct: it adds a cp < 0x10000 guard and a four-byte branch starting at 0xF0. The root cause is two hand-written copies that drifted apart. I could add the missing branch locally, but that keeps the duplication that caused the bug. Instead I'll move the complete encoder into a shared common header, include it from both files, and delete both local definitions.

The shared version should match the results file's four branches exactly, so that caller behaves the same as before. The rehearsal string reader probably builds code points from \u escapes, possibly combining surrogate pairs. How lone surrogates or out-of-range values reach the encoder still needs a look. I'll also search for any other private copies. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that a supplementary character parsed by the rehearsal reader yields the correct four bytes.